The main dialog's help handler is still called WinHelp, although help now goes through our own help launcher rather than the old platform API. The name misleads readers, so it should get a neutral, descriptive name. Help behaviour must stay exactly the same.

Right now OnMenuHelp passes ids::kMainHelpContext to a private member called WinHelp, and OnHelp passes ids::kHelpContextBase plus the main dialog's template number. That member calls m_help.showContext(context). If the call fails, it shows "Failed to launch help." as a plain box through m_ports.boxes. Nothing in it touches the classic help system, so the name only suggests a dependency that isn't there. It probably also risks a clash with a platform macro of the same name if that header ever gets included. I'm renaming it to openHelp rather than wrapping or aliasing it. The member is private and has only these two callers, so a plain rename in the class declaration and the source is enough.

I'm also sweeping other platform-specific wording that doesn't describe behaviour: the copyable message box comment and the resolver test row for CRLF line ends. Behaviour must not change. A test should pin that OnHelp still requests the base plus kMainDialog, and that a failed launch still shows the same message.